A tool that shows a user where each part of a crew or transfer line stands (the value, the part of it the loader reads, the mission id, name, age, pulse and weight fields, and anything after the weight) has to cut the value where the loader cuts it. Today the loader's limit on how many characters of a value it reads is private to the line reader. Any other code would have to copy the number and could drift from the loader. The limit should live in one shared place, so the loader and any such display always agree.

The line reader keeps a file-local MAX_TOKEN_LENGTH of 399. ReadValueToken copies at most that many non-blank characters after the keyword into a buffer of MAX_TOKEN_LENGTH + 1. ReadCrewLine declares that buffer on its stack. The comment on the constant says a valid value is far shorter and that anything after the weight is ignored anyway. Nothing is wrong in how it behaves. The problem is that the number is hidden. A layout function in the reading header has to know where the "read" span ends, and it can't see an anonymous-namespace constant in a source file.

I'm moving the limit into the protocol header as LINE_VALUE_MAX_LENGTH = 399. That header already holds CREW_KEYWORD_LENGTH, TRANSFER_KEYWORD_LENGTH and LINE_NUMBER_MAX_LENGTH. The local constant goes away, and the reader's buffer, loop bound and comment use the shared name. I could instead give the layout its own copy with a note to keep the two equal. That invites exactly the drift this work is meant to prevent. The value stays at 399, so loading doesn't change.

A value longer than the limit is the edge case to watch. The reader stops at LINE_VALUE_MAX_LENGTH characters. The layout must report the read span as the smaller of the value length and the limit, and split fields only inside that span. A test should feed a line whose value runs past 399 characters, with a dash or the weight beyond the cut. It should check that ReadCrewLine and the layout's read span end at the same offset. It should also check that a value of exactly 399 characters is read whole.